Today two collector processes can point at the same text data file and both write into it. The second one asks whether to overwrite, truncates, and interleaves its lines with the first. The second collector should refuse a file that another collector holds, without asking the overwrite question and without touching the file. Write errors that happen during sampling should also be noticed and counted rather than passing silently.

At the moment `DataFile::open` takes a path and calls `fopen` with "a+" or "w+". The "w+" mode truncates at once, and nothing stops a second process doing the same. The existence check for the overwrite question lives in the caller, so it runs before anything is claimed. I want the file open to take an already-acquired `OutputLock` instead, so that the caller locks first, asks the overwrite question only for a file that is not freshly created, and then hands the lock over. For an overwrite, truncation goes through the lock rather than the stream mode. I `dup` the lock's descriptor and `fdopen` the copy. That way `fclose` only drops the stream's descriptor, and the lock stays with the lock's own descriptor until `close()` releases it, after resetting the stream. If `fdopen` fails I must close the duplicate myself.

For write failures, I add `takeFailure()`, which reports `ferror` and clears it. Each sample line then counts as stored or lost, and the message appears only once per open. Tests should pin down three things. A held file is refused without truncation or a prompt. Appending keeps the existing content. The lock is released when the output closes, so another open succeeds afterwards.